Amounts in the registration formatting can be written wrong. When an amount arrives as text, such as a NUMERIC column read as a string, or as an integer, it goes through a double before being held with four decimals. It should be taken at its exact value, the same way the procurement documents take their amounts, so the two-decimal output matches the stored value.

Today TFormatacaoCadastros::Valor returns the text of a zero TValor for a null variant and uses a TValor as it is. Everything else goes through toDouble and then TValor::deReal. That is fine for real doubles, but a decimal string from a NUMERIC column or a large integer can lose digits or round differently on the way. The same pattern, TValor::deReal(v.toDouble()), appears in the procurement sections. So instead of patching this one spot I'll use one shared helper, ValorExato, declared in core/ValorExato.h, and have every caller use it. The helper keeps TValor as is, takes integer types with deEscalado(…, 0), leaves Double and Float on deReal, and parses anything else with deTexto.

Valor then reduces to ValorExato(Valor).texto(2). An invalid variant should also give "0.00", as null does. Tests should cover: a string like "1234.565" rounding half away from zero, a large integer, a double unchanged from before, and null or invalid giving "0.00".